Every start of astrelle spends its first frames measuring how many particles the machine can draw, and nothing is kept between runs, so each start repeats that work. The count found should be kept in the user's cache ($XDG_CACHE_HOME/astrelle/) and reused, and `--count` should let a user set it outright. A missing, bad or unwritable cache must simply fall back to an ordinary first start. `--help` and `--version` should answer on standard output and exit 0. Argument errors should name the exact problem before the usage. A forged ConfigureNotify must not break the picture.

Today the fixture's SetUpTestSuite only checks that Xvfb came up. Once astrelle starts writing to $XDG_CACHE_HOME, every test run would touch the real user's cache, and runs would leak remembered counts into each other. So the suite makes its own folder with mkdtemp, points XDG_CACHE_HOME at it with setenv (started programs inherit it), keeps the path in a static inline cacheFolder, and removes it in TearDownTestSuite.

The refusal test also changes shape. Right now it checks that stderr starts with a prefix. It allows exactly one line unless the text starts with "usage:", and an unknown option is expected to print the bare usage. The new behaviour is a first line naming the problem, such as `astrelle: unknown option "--frobnicate"`, followed by the usage only for argument errors. So each RefusalCase gets a `usage` flag. The test compares the whole first line exactly. It then checks whether "\nusage: astrelle" begins at the first newline. When no usage follows, that search gives npos while the first newline does not, so the comparison comes out false as it should. BadDelay gives way to BadCount: `--count 1` must say it is not 0 or a whole number from 2 to 32768. The display and window cases now pin their full first lines.

For `--help` and `-version`, the test helper has to capture standard output as well. `start` gains an output file, and `output()` reads it back. The test expects exit 0, stdout starting with "usage: astrelle" or "astrelle 1.", and empty stderr. The forged-resize test needs a `sendConfigureNotify` helper. It sends 0×0 and 65535×1, waits a moment, and still expects the swarm at 480×360. I send these through XSendEvent because any client can do that, and the program must go by the window's real size, not by the event's numbers.

The cache cases are the core of the change. I could check the file's contents directly, but that would freeze a format that should stay free to change. Instead each case gets its own fresh cache folder and watches what `--verbose` says: "astrelle: N particles in 320 x 240 (how)". The check that the line starts at the first space after index 10 pins that the number sits right after "astrelle: ". A calibrated start is run a second time and must say "remembered" with the same count. Before each run I call XClearWindow so the previous picture cannot pass the swarm check. I pass MESA_SHADER_CACHE_DISABLE so, probably, Mesa does not write its own files into the cache folder.

The edge cases come from the cases themselves. A counts file with a plausible header and junk lines must be ignored, giving a plain calibration. A regular file standing where the cache folder's parent should go makes writing fail. That start must still calibrate and show the swarm, and print exactly one more line beginning "astrelle: cannot remember the count in ". `--count 500` must draw 500, reported as "given by --count". In that case, and in the failing one, the second run is skipped because nothing was remembered.

The rest of the work lies outside this file: the option parser (count, recalibrate, help, version and the new messages), saving and loading the cache, the simulation path that ends calibration in one frame at a known count, and the resize handling. Each of those still needs a look to confirm it matches what these tests pin. I also rewrap one overlong condition in the host-window test.